The playback and priority tests repeat the same setup over and over: build a ScriptedPlayer, fill it with some number of tracks, and start one of them. Many tests also end the current track by hand and then run a display tick. This boilerplate hides what each test is really about and makes new tests tedious to write. I want these tests to read as one line of setup plus the behaviour under test, so that a single call builds a filled, playing rig and a single call plays a track to its end and processes the resulting tick.

Right now many tests in this file and its sibling playback test file open with a default-constructed ScriptedPlayer followed by Fill(n) and Start(i). Several tests then call decoder.FinishTrack() immediately followed by playback.UpdateDisplay() to simulate a track ending and the timer firing. The pair always travels together in those spots, and the fill-then-start pair almost always does too. The tests stay correct, but the repetition makes them noisy.

I'll give ScriptedPlayer a constructor that takes a track count and a starting row and does the fill and start itself, plus a helper, EndTrackAndTick, that finishes the decoder's track and runs one display update. Keeping the default constructor matters because some tests build unusual lists with AddTrack and AddMissingTrack before calling Start. Those tests keep their manual setup but can still use the end-and-tick helper. I'm not folding more into the helper, such as processing queued events. The test that checks that the decoder's end notice is queued to the event loop without a tick has to keep calling FinishTrack on its own, so its separation must stay visible.

Because this is a pure refactor, every assertion must stay the same, and the tests should pass exactly as before. I need to make sure the new constructor produces the same state as Fill plus Start, including the playing state that the first priority test asserts. The case with one track starting at row 1 also needs to behave as it did before.